The probe plug-in cannot yet drive two lifetime paths of the default dispatch object: an object destroyed without its final Release, and a derived constructor that raises an engine error after the base part exists. The accounting rules for both are changing, so tests need a way to produce each case and check the reference total and whether unlinking is allowed.

Today the tTJSDispatch destructor guesses. If the destruction hook has not run, it takes the remaining RefCount off PluginRefTotal. It assumes it was reached from a constructor that raised, but a plain delete looks the same to it. The base class is moving to explicit rules. A destructor outside Release leaves every reference counted, and unlinking stays refused because the engine may still hold the pointer. A derived constructor that fails takes back only the creator's reference, through the protected static UncountUnbornObject. The probe needs one entry point for each path.

For the first, I export ProbeDeleteObject, which deletes through tTJSDispatch (the destructor is virtual), skipping Release. The test makes a default object, calls AddRef, deletes it, and expects the total to stay two above where it started and Unlink to fail, and to fail again on a second try. For the second, I add Unborn. Its constructor is a function-try-block: it initialises Name, then throws a formatted engine error. The handler cannot touch members because they are already destroyed, so it only calls the static uncount, and the error rethrows on its own. The test checks the message "constructor failed: unborn", that the total is back where it started, and that Unlink succeeds.